Two places in the chart code decide whether a cached drawing still matches its data by comparing series of figures. Each one has its own copy of that comparison, where a gap (NaN) matches a gap. The band check and the plot item's dataset check should share one definition, so the rule cannot drift between them.

In this file, sameBands compares each band's fill colour and tension, and then compares its lower and upper series with a local sameValues. That helper treats two values as equal when they are ==, or when both are NaN. ChartPlotItem::Source::draws has the same rule written again as an inline lambda inside std::equal. If someone changes what counts as a gap in one place and not the other, a band and a line could disagree about whether a redraw is needed.

I'm moving the rule into the shared chart geometry code as sameFigures. It takes two std::span<const double>, so vectors convert to it and both callers can pass them directly. I'm deleting the local helper and having sameBands call sameFigures. Length mismatch is still handled by the four-iterator std::equal, and NaN still matches NaN. A test should check three things: equal series with NaNs in the same positions compare equal, a NaN against a number does not, and series of different lengths do not. Any other copies of this comparison in the project still need a look.